The playlist grid's column positions are hard-coded as bare numbers (1–4) in several places, and the playlist code keeps its own private copy of them. Everyone reading or writing the grid should agree on one named definition of which column holds the number, file name, duration and path. That way a layout change can't leave some readers out of step.

In the transport code, LoadFileSegments reads the length text with CellText(row, 3), and LoadFirstEntry reads the first entry's path with CellText(1, 4). The playlist code writes those same cells, but through kPathCol, kNameCol and kDurationCol. Those live in an anonymous namespace in its own file, so nothing else can use them. The tests also poke columns 1–4 by number. Nothing but convention keeps these in agreement, and one reordering would silently break the transport reads.

I'll move to shared names, kNumberColumn, kFileNameColumn, kDurationColumn and kPathColumn, declared where every user can see them. Then I'll drop the private constants and replace the literals in transport, playlist and the tests. Where they are declared still needs a look so the include lines up. The values must stay 1, 2, 3 and 4, so behaviour doesn't change. The literal bounds in LoadPlaylistGrid (the ClearRange width 5 and SetCentredColumn(1)) I leave as they are for now. The existing tests, rewritten to use the names, should still pass and pin down that mapping.